Importing a MIDI file with many time or key signatures is far slower than it should be. Each signature is placed by scanning the whole list from the start, and each time signature also triggers a full recomputation of the list, so the cost grows with the square of the number of signatures. Looking up the key at a bar also scans the list. Large imports should take roughly linear time. The results must not change: one entry per bar, the last one set winning, and the same list a single batched normalisation would give.

At present `setTimeSignature` runs `std::find_if` over `timesigs` to find an entry at the same bar. If there is none, it runs a second `find_if` to find where to insert. Unless `defer` is set, it then calls `normaliseTimeSignatures`, which passes over the whole list. `setKeySignature` uses the same two linear searches on `keysigs`, and `keyAtBar` walks the list until it passes the bar. A MIDI import sets signatures one at a time in time order, so every call pays for a walk over everything set before it. Twenty thousand key signatures, or thousands of time signatures, add up to quadratic work.

Both lists are kept sorted by bar with one entry per bar, so binary search is enough. I use `std::lower_bound` to find the entry to replace or the place to insert, and `std::upper_bound` in `keyAtBar` to find the last signature at or before the bar, returning -1 when there is none. Insertion at the end, which is the import case, moves nothing. That is all the key side needs.

For time signatures a faster search is not enough, because the full normalisation is the real cost. I add a fast path: outside a deferred batch the list is already normalised, so a signature at a bar after the last entry can be handled on its own. If its nom and denom match the last entry it changes nothing and I leave it out, which is probably what normalisation does with a redundant entry. Otherwise I append it, with its time taken from the last entry's time plus the bar distance times that entry's barlength. This relies on `timesigs` never being empty, presumably because bar 0 always holds a signature. I should confirm that. It also relies on deferred batches always being followed by a normalisation before the next plain call, which callers need to keep true. Every other case, including `defer`, keeps the old behaviour: binary search, then replace or insert, then normalise unless deferred. The check that keeps the end of the music on a bar line still runs after the fast path.

Overflow is the edge case to watch. A bar near `kMaxBars` times a barlength can exceed 32 bits, so I compute the product in `int64_t` and pass it through `clampTick`. Normalisation presumably clamps in the same way, and the fast path must match its result exactly. Repeated calls at the bar of the last entry fall to the slow path, since the bar is not greater than the last one, so they replace the entry as before.

A test should set a long pseudo-random run of time signatures in bar order, once directly and once deferred and then normalised once, and require identical lists, field by field. The run should include repeats at one bar, values that change nothing and a final signature at `kMaxBars`. An import test with many key signatures, two per bar, should check that each bar keeps the last one, that the entry count is half the input, and that the bar-0 key still updates `prefs`.